The console writer tests leave several edge cases unpinned. A settle-only write with a negative length should behave exactly like one with length zero. A buffer one column narrower than 80 should wrap at its own right edge. When the screen-buffer query fails, the written cells' attributes should be checked, not just their text. Redirected print output should pass through intact even when the stream accepts one byte per write. Without these checks, regressions in these paths could go unnoticed.

The empty-write test only passes length 0 with kWriteSettle. I want a negative length there instead, -5, and the same expectations: the cursor ends at Place(7, 3), with one SetConsoleCursorPosition call and two GetConsoleScreenBufferInfo calls. That way a bad length must not touch the buffer or cursor beyond settling. Whether console_write already treats a negative count as empty rather than as a huge unsigned size still needs a look. In the resize test, the existing cases cover very thin buffers. I'll add a buffer 79 wide with the cursor at column 77, row 2. Writing "abc" then has to put "ab" in the last two columns and wrap "c" onto row 3. This is the case where an assumed 80-column width would be off by one.

In the failed-call test, the GetConsoleScreenBufferInfo failure before writing "hi" currently checks only the text and cursor. I'll also require cell (0, 100) to carry attributes 0x07, so a failed query falls back to that default instead of leaving stale or uninitialised attributes. The redirected print test in the other file drops the write limit from 2 to 1. Each call then accepts a single byte, which is the harshest partial-write loop, and its comment should say "one at a time" to match.